The DataBar tag writer has its own private copy of the standard text height, 1.75 mm, for the constant "U" tag. The key table also hard-codes 1.75 for the same value. Both should come from the shared DataBar text-height constant, so the written tag, the key table and the rendering cannot drift apart.

Today, WriteKey handles a key whose missing-tag rule is RssMissing::kConstant by writing kWrittenTextHeight. That is a file-local constexpr set to 1.75. The shared params header already defines kRssTextHeightMm as 1.75, documented as the character height the standard text size is taken for. The kRatio case already uses the shared kRssCompositeLineRatio from that header. So the constant case is the odd one out. The value is the same, but nothing ties the two together. I will drop the local constant and write kRssTextHeightMm, following the kRatio pattern.

The keys table has the same literal 1.75 for "U", and it needs the same swap plus an include of the databar params ops header. I will use the mm constant, not a point value, because the tag is documented in mm. A test should check that the written "U" tag reads back as kRssTextHeightMm, and that it matches the key table's default for "U".